Log appends from the run's byte output are converted to UTF-16 before they reach the in-memory log control, even when the control keeps no text. That conversion happens only so the text can be measured and matched, and then it is thrown away. The in-memory log should accept UTF-8 appends directly, with the same line, length and selection results that the UTF-16 path produces today.

Today `MemoryEditControl::replaceSelection` does everything in one body for a UTF-16 string. It works out the range [a, b), drops the line pairs that touch that range, shifts the pairs after it by the delta, updates `length_`, scans the neighbourhood for new pairs, then recomputes `last_` and the selection. A subclass that receives UTF-8, such as the console control that now matches its messages as ASCII bytes, has no way to update the control's line state without first building a wide copy. I will split out the parts that do not need the inserted units. `takeRange(n)` drops and shifts the pairs, adjusts the length and returns the insertion point. `settle` sets `last_` and the selection from the last inserted unit. I will also add a protected `replaceSelectionLines` that does the same edit from UTF-8 when keep is `Keep::linesOnly`.

There is a fast path for a plain append at the end with a > 0: it touches no pair, because none starts on the last unit, so the pair search can be skipped. In `Keep::text` mode the buffer still needs the real converted text. The tests should check that UTF-8 and UTF-16 appends give the same line indexes, the same `last_`, and a correct pair when a CR and an LF split across two appends. They should also cover text that is not well-formed UTF-8 and an empty control.